The command-line converter, and the loader behind it, cannot take a ZX Spectrum .scr screen file as input today. Users who already have a Spectrum screen want to open it, see it as a Spectrum shows it, and export it in every format with its bytes unchanged, whatever palette or tone options are given. They only want the decoded picture converted when they ask for that explicitly with --convert-scr. A .scr file that is not exactly 6912 bytes should fail with a clear one-line message naming the file and its size, since another program may use the same suffix.

Right now the loader picks a decoder family from the file's extension, or from its leading bytes when there is none. A .scr file matches no family, so the converter probably reports it as an unknown picture format. The loader is going to recognise the scr suffix in any letter case and read it as raw screen memory. It will keep the 6912 bytes in the load result's Screen and decode them into an ARGB32 picture. Any other size is refused as Unreadable with the message "Not a Spectrum screen: a .scr file holds exactly 6912 bytes, this one N". The converter has to respect this. When a screen was loaded, it should export the kept bytes unchanged instead of running Convert on the decoded picture.

The converter could simply treat the decoded picture like any other image and convert it. That would alter the bytes whenever the palette or tone differs from the identity, and the point is that a Spectrum screen survives a round trip untouched. So I build a kept TConversion, KeptScreen, from the bytes and hand it to the shared export writer. Only --convert-scr sends DecodeScreen's output through Convert with the user's options. The error line should follow the existing "path: message" form, so the refusal reads "short.scr: Not a Spectrum screen: …", just as the other bad inputs do.

Edge cases come next. Files of 6911, 6913 and 0 bytes must all be refused. The loader reads one byte past ScreenMemorySize to catch oversize files, and it reports file.size() so the message gives the real size. Options like --palette luna and --tone 3 must have no effect on a kept screen. The GUI export test and the file filter are changing to add .scr and .z80 too, so I should check that the converter's list of export extensions covers .z80 as well.

The converter test needs a screen whose bytes a conversion would not reproduce, so I fill it with a simple arithmetic pattern. For every export extension, with non-default palette and tone, the output must equal ExportBytes of the kept conversion. The .bin output must equal the input exactly. With --convert-scr --tone 3, the .bin must equal Convert(DecodeScreen(bytes), {.Tone = 3}) and must differ from the input, which proves the flag actually converts. A 6911-byte short.scr joins the bad-inputs table with its exact message.